Several test files under the forwarding, settings, authorization and link validation tests do not match the project's formatting style. Some lines run past the column limit, closing namespace comments use one space instead of two, and some nested lambdas and initializer lists are crammed onto single lines. These files should be brought into line with the formatter so the formatting check stops reporting them and later diffs carry only real changes. Test behaviour must not change.

In the forwarding-order test, the fixture members `preferences` and `authorization` are declared on lines that run past the column limit. The `pending.push_back(...)` call inside `ManyChangesFromManyManagersKeepCallOrder` is also too long. The closing `} // namespace` comments use a single space where the formatter wants two. Nothing here is a logic problem; the code just was not run through the formatter. The sibling test files for the settings manager, the authorization helper and the link validator have the same kinds of problems. They get the same treatment: lines wrapped, json initializer lists split one entry per line, multi-statement lambdas broken open, and namespace comments respaced.

I could hand-wrap each line. Running the project's formatter is better, because it gives output the check will accept and avoids arguing over each choice. That includes the places where it packs two `LinkCase` entries onto one line, which look a little odd but are what the tool produces. The edge case to watch is that only whitespace and line breaks change. No expression, initializer order, string literal or lambda body may change meaning. The json objects in particular must keep every key and value. No new test is needed. The existing suites should build and pass exactly as before, and the formatting check should report these files as clean.